Running `wg show` against an interface that this agent brings up shows nothing useful today. The agent drives the userspace WireGuard device itself, so the standard tools cannot read its peers, handshakes or transfer counters. I want wg(8) to inspect these interfaces like any other. A missing or unusable socket directory must not stop the agent from starting.

Runner::Start builds the userspace device and TUN. It enables IPv4 forwarding and optionally sets up NAT masquerade, and any failure goes through failClosed. Nothing publishes the device over the UAPI socket that wg(8) looks for, so the interface cannot be seen from outside. I'll add a UAPI server listening on ifaceName, backed by *dev, and keep it in a unique_ptr member on Runner. I'll also forward-declare the type in the header. Unlike the earlier steps, a failure here should not go through failClosed, because the tunnel works without it. I'll only log the error with common::logf and return the runner anyway.

In Close, the UAPI server has to stop and be released before dev is moved out under devMu. Otherwise a wg(8) request could reach a device that is being torn down. A test should check that a listen failure still gives a working runner and that Close shuts the socket down.